The preview has two problems with damaged products. First, when the first segment cannot be read, the message only says that no segment has an acceptable header, without saying what went wrong where the product begins. Second, when data fields are shorter than their headers' image structure, the preview quietly paints black where data is missing. If no line has its data at all, the user gets an all-black picture as if it were real. The preview should name the short segments and the image size expected, and refuse to show a picture that holds no whole line.

Today PlanPreview walks the segments and records them in the survey. If it ends with firstSegment still 0, it always sets the same error: no segment of the product has an acceptable header. That is true, but it hides a common case. When the walk stops at segment 1 (stoppedAt == 1), the product fails right where it begins, and the survey already knows how its walk ended. I want to use plan.survey.walkEnd() in that case so the message says why, followed by ", where the product begins". The generic header message stays for the other cases where firstSegment is 0, and ShapeRefusal still applies when the plan has no error.

On the painting side, SegmentPainter::Paint reads each line up to ImageBytesHeld(visit). It returns as soon as a line's first byte lies at or past what is held, leaving the rest black. PaintSegments calls it for every paintable segment and keeps nothing, and RenderPreview renders whatever the canvas holds. So a product whose data fields are shorter than the image structure gives a picture that is partly or wholly black, with no warning at all. If nothing usable was there, the user still gets a "successful" black preview.

I'll make Paint return how many lines it held whole. A line counts as whole when the byte count through its end, (bitStart + lineBits_ + 7) / 8, is at most held. A partial line is still drawn, as now, but not counted. The early return becomes a break so the count can still be returned. PaintSegments adds these counts up and returns the total. RenderPreview then sets picture.error to "no line of the picture has its data" when the total is zero, and returns before building pixels. I prefer counting whole lines over checking held bytes per segment. That way one partial line doesn't hide an otherwise empty picture, and the test matches what the user actually sees.

For the warning, I compare visit.header->dataLength with ImageStructureBytes(*visit.header) for each painted segment. I collect the short segment numbers and emit a single warning after the walk, using FormatNumberList. A product with many truncated segments then gives one readable line instead of a flood. The warning names the columns, lines and bits per pixel from plan.shape, and says the rest shows black. That matches the wording of the existing Unpaintable warnings, which end in "it shows black". Segments rejected by Unpaintable are skipped before painting, so they add nothing to the count and are not in this list either.

Edge cases. A product where every paintable segment is short but some segment holds at least one whole line still renders, with the warning. A product where everything is rejected as unpaintable also ends with zero painted lines. It now gets the error rather than a black picture, which I think is right. The gap warnings are still gathered before painting. On the error path the picture is returned early, before width, height and pixels are set, so callers need to handle an error after warnings were added. That probably needs a quick look.

Tests should cover four things. First, a product whose first segment fails the walk, checking that the error contains the walk's end and "where the product begins". Second, a product with a couple of short data fields, checking the exact warning text with the segment list and the shape. Third, a product whose data fields hold less than one full line, checking the new error. Fourth, a normal product still renders with no new warning.